Deep recursion through user functions is slower than it should be, on the way in and on the way out. Returning from a function body recovers the caller's local values by looking through the calling context's cell, which costs a chain of loads on every return. A conditional branch that opens with a parenthesised call, as in `(f n - 1) + (f n - 2)`, goes the long way through general statement evaluation before it reaches the call. Returns and such branches should be cheaper, with results, error unwinding and the size of the per-level record all unchanged.

When a body starts, the call record keeps the context's old values word in `saved` and the caller's `g_local_context` in `local_context`. It does not keep the caller's `g_local_values`. `restore_body` rebuilds that pointer with `local_values_of`, which goes through `context::cell_of` and `values_of` to the values word of the calling context's cell. This works because of an invariant: that word always belongs to the innermost running body of the context. But it is a dependent chain of loads on every return, and recursion pays it once per level.

I want the record to hold the caller's values directly. It is fixed at 128 bytes and has no room for a new field. `arity` is free, though. For a plain `REC_CALL` it counts arguments only while they are being fetched, and the body starts only after all of them are in. At `body:` I store the caller's `g_local_values` in `arity` as a stack offset, using `stack::offset_of`, and -1 when it is null. `restore_body` turns it back with `stack::at_offset`. A 32-bit offset is enough, and the comment on the record already says the argument stack never moves. With this in place `local_values_of` has no users and can go, and the comment on the record should say where the caller's values now live. Before I rely on it, I still need to check that nothing reads a body record's `arity` as an argument count after `body:`. Unwinding, frame dropping and error reporting are the places to look.

While I am on this path, `push_decoded` loops with an index into `site.args` and re-reads `site.decoded` on every pass. gcc cannot rule out that a store through `out` writes to the site, so it reloads both each time. I will copy the count into a local and walk a pointer from `site.args` to its end. The count of pushed arguments becomes `out - first`, both for `type_fits` and for the return value. The behaviour stays the same: break on the first argument that does not fit and return how many were pushed.

In the tail conditional, a branch whose first term is a word naming a callable already jumps to `enter_run`. A branch that starts with a paren falls through to `simple_prefix` and, in the end, to general evaluation. I will add a case for `TYPE_PAREN`. B carries on as the branch's run, the same way `push_run`'s `RUN_TAIL` would set it up: bump `tails`, set `c`, `end`, `moves` and `cells`, point `g_code_position` at the head, reset `entry_top`, clear `xf` and set `general`. Then I try `paren_call` directly. If it returns a record, control goes to `body` and the body takes the safe point. If not, it goes to `statement`, so a paren that is not a single call still runs the usual way. I prefer this to a new run kind because it reuses the tail-run state B already knows how to hold.

The edge cases for the values offset are a caller with no local values, which must come back as null rather than offset zero, and a caller from a different context than the callee. The old code handled the second case through the invariant; the new code reads the saved pointer directly. For the paren case, a paren that contains more than one call, or no call at all, has to fall through to `statement` correctly.

Tests should cover deep self-recursion with branches of the form `(f n - 1) + (f n - 2)` and check the results. They should cover mutual recursion between two functions, so the restored values come from another context. They should cover a body called from top level, where there are no caller values. They should raise an error deep inside recursion, so `restore_body` runs on dropped records. And they should include branches that start with a paren that is not a single call.